The stock-audit command compares each batch's catalogue stock with what the stock journal implies, and it is otherwise silent. That misses one case. A catalogue edit in the drug window can move stock with the reason 目录修改 and never say 手工调整. The journal then agrees with the catalogue, so the audit reports "consistent", yet stock was written back or typed over with no stated reason. A batch rename is the exception: it legitimately moves stock out of one batch and into another. The audit should name every other such entry (batch, time, amount), count them, and exit non-zero when there are any.

Today cmdStockAudit walks the catalogue and then the journal. For each journal record it keys a batch by dm, mch and ph. The first entry seeds the running figure from kc minus bd, and every entry, the first included, adds bd. Each batch's journal figure is then compared with the catalogue. This only finds drift. A 目录修改 entry that changed stock is arithmetically in the journal, so catalogue and journal agree and the audit calls the batch consistent. Nothing ever looks at the reason field.

The rule I want is this. In the drug window, a catalogue change may move stock only in two ways. One is as a typed stock, which should carry 手工调整. The other is as a batch rename, which shows up as two 目录修改 entries of opposite changes by the same user at the same workstation: stock out of the old batch and into the new one. Every other 目录修改 entry with a non-zero change is unexplained and should be named. To tell these apart I also need yy, czy, gzz and sj from the journal, looked up with fieldNamed like the existing fields. I compare the reason with the GBK form of 目录修改, converted once before the scan, because the tables stay GBK.

For pairing I keep a map keyed by user, workstation and change. Each entry holds a list of waiting entries with their batch key, change and time. When a 目录修改 entry arrives, I look for a waiting entry under the same user and workstation with the negated change. If one is there, I drop the oldest and treat the pair as a rename. Otherwise this entry waits. Whatever is still waiting after the scan is unexplained. I choose this over a per-batch check because a rename spans two batch keys by definition, so the batch map is no help. A single pass with a queue keeps it linear and handles either half arriving first. The pairing is by user, workstation and opposite amount in scan order only. It does not compare times or check that the two batch keys differ, and I should keep that in mind when reading its output. Zero changes are skipped, since they move nothing.

Output goes after the catalogue is unlocked. Each unexplained entry gets one line: code, name, batch number, the recorded time, and the change, followed by 未注明手工调整. These lines come before the drift lines. After the unjournalled note comes a count line, if any entries are unexplained. The success line, with the batch count, is printed only when there is no drift and nothing unexplained. The drift summary line is printed only when drifts is positive, so a run with only unexplained entries doesn't claim "0 batches inconsistent". The exit code is 1 whenever either count is non-zero. The usage comment at the top needs the new meaning of stock-audit. Lists emptied by pairing stay in the map, and the report loop just skips them.

One edge is a journal with none of these fields. fieldNamed presumably fails as it does for the existing fields, which is probably acceptable since the kcls layout is fixed, but it is worth a look. Another is two interleaved renames by the same user with equal amounts. They pair first-in-first-out, which still cancels correctly in count.

A test should cover four cases. A rename, a minus followed by a plus by the same user and workstation, must report nothing and exit 0. A single 目录修改 with a non-zero change must be named with its batch, time and amount, counted, and must exit 1 even when there is no drift. Opposite changes by different users, or at different workstations, must both be reported. Drift together with unexplained entries must print both summaries.